The main window exposes dozens of its ribbon widgets, actions, menus and panels as public pointer members so that the tests can reach into it. This couples the tests to the window's internal layout and makes it hard to move the ribbon and actions out of the main window class. The main window should own its widgets privately, and the update-check and help/about tests should keep working by finding widgets and actions through their object names. The tests must keep checking the same behaviour as before.

Today the update tests reach straight into the main window's public fields. They trigger Main().acCheckUpdate, read FMain->sPageControl1->currentWidget(), compare against Main().tshHelp, and check or click Main().cbAutoCheckUpdate. The help test triggers acHelp and acShowAbout and accepts Main().AboutBox. Each of these works only because TMainF declares the ribbon tabs, the actions, the checkbox and the about box as public members.

The main window is being reworked. Its actions will come from a separate ribbon unit, and the header comment will say that its widgets are its own and that tests find them by object name. Once the long run of public pointers in the header goes away, every one of these test accesses stops compiling. That is the cause. The behaviour under test does not change.

The Qt way to reach these objects without public members is lookup by object name. MakeAction already sets each action's object name from its identifier, so "acCheckUpdate", "acHelp" and "acShowAbout" keep their names. I will use a small helper, Child<T>(parent, name), that calls findChild and probably fails the test when nothing is found. That way a renamed widget gives a clear failure and not a null dereference. I could add friend declarations or test-only accessors to TMainF instead, but either one would keep the tests tied to the class layout, and that coupling is exactly what I am removing. Names are the contract the header now promises.

There are edge cases. The sPageControl1, tshHelp, cbAutoCheckUpdate and AboutBox objects must still carry those exact object names after the rework. I still need to check this in the new ribbon code and in the main window, especially for AboutBox and tshHelp, which are widgets and not actions. The about box is looked up twice, once inside the singleShot lambda and once after the trigger. Both lookups must find the same instance, so it has to exist as a named child of the main window by the time the lambda runs. The same applies if it is created lazily. The lambda in setOnShown uses *FMain directly because it runs during Start(), so it should dereference the same window that Main() returns. findChild searches recursively by default, so the tab page nested inside the tab widget is still found.

Other test files that reach the same members, and any production code that uses them outside TMainF, need the same treatment. I also need to make sure the test file includes the headers for QAction, QCheckBox, QTabWidget and TAboutBox, because the main window header will no longer forward-declare some of them.

The tests themselves should pin down the same facts as before. Triggering check-update shows the expected message and icon. The question appears while the help tab is current. Turning auto-check off at start suppresses any fetch, and clicking the checkbox saves the setting at once. The save dialog flow still works. Help opens the help URL, and the about box shows the title "About". A lookup that misses should fail loudly, not crash.